The zip benchmark's closing summary is inconsistent. When it is built without libzip it prints a single generic line and no per-goal result. When a run fails it prints its own ad-hoc message. A reader, or a script scanning the output, cannot tell which goals went unjudged or why. The "find and unpack" and "find and describe" goals should each get a line in the same form as the other benchmarks.

Right now, without TORVIK_WITH_LIBZIP, main prints "built without libzip (package libzip-dev): no ratio" and returns before the loop over "Unpack" and "Find". Neither goal is named. When it is built with libzip, a zero or negative median from either side prints "%s: no ratio (a run failed)". That message carries no goal, and the goal text "at most 1.0" is a hand-written string kept apart from the comparison `layer / anchor <= 1.0`. The shared header now has a Goal with MetBy and Text, plus PrintVerdict and PrintUnjudged. So I hoist one Goal of kAtMost 1.0 above the loop and build the verdict title once per item. Inside the loop, the libzip build hands both MedianTime results to PrintVerdict, which decides whether it can judge. The build without libzip calls PrintUnjudged with "built without libzip (package libzip-dev)". That gives two lines, one per goal, and the loop still runs either way.

I keep the ifdef inside the loop, not an early return, so every goal always gets a line. This matches the assimp benchmark's new shape. Edge cases: one side unmeasured now reads "one side was not measured", and both sides unmeasured reads "neither side was measured". A ratio of exactly 1.0 must still count as met. A test should pin down both verdict lines in each build, and the met boundary at 1.0.